When a screen reader user sorts files on the review screen, the deck that takes the decision keys should read out the card it currently shows. Each time a new card comes up, after a decision lands or is undone, the deck should announce it once. It should never announce the card that is leaving, and the card in flight should stay hidden from assistive technology until it is gone. When no card is left, the deck should read what the empty deck shows. Today none of this holds, so blind users cannot follow the session from the keyboard.

The review screen already takes care that only the top card is exposed to assistive technology. SwipeMotionCard::setExposed raises a QAccessibleStateChangeEvent with the invisible flag. But the keys act on the deck view, and the deck's own accessible node has to describe the card under decision. For that the deck needs to know when the card beneath changes visibility, and right now the card offers no signal for it, only the accessibility event. So I am adding an exposedChanged signal to the card and emitting it at the end of setExposed. The deck view can then update its name and fire a name-change event itself.

I could recompute the name on every flight step or rely on motionStarting and flightFinished. Motion alone is not enough, though, because undo and skipUnavailable change the top card without a keyed flight. Exposure is what actually decides what the user should hear. So tying the name to exposure keeps the rule simple. The deck reads whichever card is exposed and holds its previous name while a card is in flight, since no card is exposed then. The name is what the empty deck shows once the last card goes.

The edge cases are undo, which brings the departed card back on top and must read it again, and skipUnavailable. There is also the final decision, where the deck reads the empty deck's message ("Tout est trié. Vous pouvez terminer cette session."). The flying card should also be invisible and expose no children, so a reader doesn't walk into it mid-flight.

The test needs animations on, so the card really flies. A helper samples the deck's name on each settle until inFlight() goes false, recording only changes. While in flight the list must still hold just the starting name. The test then checks a Right press, an undo, a skip and a Down press, each time expecting exactly the old name followed by the new one. It also checks the deck's role is Grouping and that it is focusable.